When a file's first block is all ASCII, the pick settles its encoding from that block alone. Non-ASCII text that appears later, as UTF-8 or code-page bytes, is then scanned and decoded wrongly. The encoding should be decided where the first non-ASCII byte stands, so lines and decoding match the file's actual content.

Today PickLine calls DetectEncoding on the first block, copies detected.encoding straight into reader.encoding, and builds the LineScanner with that fixed encoding. An all-ASCII first block gives no real evidence, so any later UTF-8 or code-page text is read under a guess. Detection apparently now reports this case through awaitsNonAscii. I want the scanner to carry that flag, stop before the first byte of 0x80 or above, and have IndexLines decide the encoding from the block's worth of bytes that begins there. Because the decision happens during the scan, reader.encoding must be read back from scanner.encoding() after indexing rather than taken from detection. Setting it only after the indexed < 0 check is fine, since that path returns 2 before the encoding is used.

Tests should put the first non-ASCII byte at block and read edges and cut mid-sequence. They should include a lone UTF-8 lead at the end and a code-page byte past the judged block. The fast scan from the file and from pieces should match a character scan in the encoding that detection expects.